When presetor is installed from the Debian package, the package already provides the desktop entry, MIME type and icon. Even so, on its first start the program writes its own per-user copies into the user's data folder. These duplicate what the package ships and can shadow it. An installed program should leave the user's desktop files alone. A copy run straight out of a build folder should still register itself, since nothing else will.

Today PresetorSession::Start, on non-Windows systems, calls InstallShellIntegration with the application file path whenever registerDesktop is set and kShellRegistered is not yet true in the settings. Nothing checks whether the program was installed system-wide. A packaged install therefore gets a second, per-user desktop entry and MIME package on top of the ones the package put in place.

I want a small predicate, InstalledWithDesktopEntry(executable). It takes the executable's absolute directory, requires that directory to be named "bin", steps up one level, and checks for share/applications/presetor.desktop as a regular file. This matches the usual prefix layout and needs no build-time flag or settings key. Requiring "bin" matters: a build tree could easily have its own share/applications next to src, and that build should still self-register. The isFile check means a directory that happens to carry the same name does not count. In Start, the new condition sits beside the kShellRegistered test inside the existing non-Windows block. I expect Windows behaviour to stay as it is, since it re-registers at every start.

The test should cover these cases. A bare prefix/bin with no entry is not installed. Adding the .desktop file makes it installed. A path reached through "share/../bin" also counts, which relies on absoluteDir resolving to the same directory. A build/src executable with a sibling share folder is not installed. An opt/bin prefix whose applications folder holds only something else, such as a presetor.desktop.d directory, is not installed either. The test uses ShellTestEnv temporary paths so nothing touches the real system.